Building the character-plausibility tables is slow. Every GBK double-byte code is sent to the decoder on its own, which takes milliseconds. Every validator pays that cost on its first feed, even when it never needs the tables: a UTF-8 reading of a GBK file usually fails at its first character.

The tables should be built quickly, and only when a validator actually needs them. ASCII text should be classed and weighed without touching the tables at all. Every class and cost must come out the same as today.

Today `buildPlausibility` fills `basic` from `kRanges`, which begins with seven rows that spell out the ASCII letters, digits and the rest. It then walks every lead byte from `kGbkLeadFirst` to FE and every trail from `kGbkTrailFirst` to FE. For each pair it calls `gbkToUtf8` on two bytes, catching `CodePageError` for codes the decoder rejects. Finally it copies the first 128 entries of `basic` into a separate `ascii` array. Both validators call `plausibility()` at the top of `feed`, so the first feed of any validator triggers the whole build.

The cost lies in the per-code decoder calls, so I want to ask the decoder about a run of codes at once. A GBK row splits naturally around trail 7F: the lower half runs from `kGbkTrailFirst` to 7E, and the upper half from 80 to FE. 7F is not a GBK trail byte, so if it sat inside a run, the whole run would fail or come back misaligned. Asking about 7F on its own keeps both halves clean. For each run I decode the result with `decodeUtf8` and count the code points. If the count equals the number of codes, I assign them in order. If the count differs or the decoder throws, I fall back to asking code by code, exactly as the current code does. The per-code work, which skips anything outside the Basic Multilingual Plane, refines ideographs by `hanziLevel` and writes `gbk`, moves into one shared helper so both paths agree.

One risk is that a run decoder could resynchronise differently from single-code calls and still yield the right count. The test should therefore compare every entry of `gbk` and `basic` against a code-by-code build. When `decodeUtf8` returns a length of 0, I advance by one byte so the loop always terminates. A code the decoder drops or expands will change the count and force the fallback.

For ASCII, a constexpr `asciiClass` in the header is simpler than table lookups. The seven ASCII rows leave `kRanges`, and `buildPlausibility` seeds `basic[0..7F]` from `asciiClass` before applying the ranges. That way `classOf` still sees the same values. The `ascii` array goes away. Since later ranges overwrite earlier ones (Currency inside Symbol, UnitSign inside Symbol), I'll say so in the comment above `Range`. I'll also fix the 2030–203B comments so the Symbol row and the UnitSign row each name their own characters.

In the validators, the tables become lazy: `feed` starts with a null pointer, and a helper fetches `plausibility()` only when a non-ASCII character is first weighed. `weighAscii` then needs the tables only when the character before the run is not ASCII, because ASCII after ASCII costs nothing. For that I need an `isAscii` check on the class, which relies on AsciiOther through AsciiDigit being contiguous in the enum. I still need to confirm that the cost table really holds zero for every ASCII-after-ASCII pair, or the skipped addition would change the totals. The `previous` class comes straight from `asciiClass`.

Tests should pin down four things. The rebuilt `gbk` and `basic` tables must be identical to a code-by-code construction, including NotText entries and the hanzi levels. `asciiClass` must agree with the old ranges for all 128 bytes. Validator costs on mixed ASCII, GBK and UTF-8 samples must stay unchanged, including a run of ASCII that follows a CJK character. A UTF-8 validator that rejects its first byte must still give the same verdict without building anything.